When packing a directory into an HPI archive, a mistyped or nonexistent source directory is accepted without complaint, and the result is an empty archive written over the chosen destination, so an existing archive there is wiped. The pack should refuse, warn, and leave the destination untouched.

In frmPackPath::Label2_Click the only guard is that both fields are filled in. After that it goes on to build the archive. A path in DataInput[0] that names nothing is still non-empty, so it passes. Packing then walks a directory that isn't there, finds no files, and writes an empty archive over DataInput[1]. I want the check before anything touches the destination. The right moment is right after the empty-field warning, using QFileInfo(...).isDir(). That test also rejects a path that names a plain file, which can't be packed either. On failure it shows a warning through the same dialogs.message call with no title, and returns false. The dialog then stays in its ready state. Guarding later, for example skipping the write when the file list comes back empty, would still mean the destination was opened first and might be truncated.

The test should write a real archive and point the source at a missing "typo" path. It should expect Label2_Click to return false and the archive bytes to be unchanged. It should also check that the new warning text is appended to the recorded messages. The existing checks that Label2 is enabled, AffFinish is hidden and the status panel reads "Ready" are asserted after this failure too, so they now also cover this path.